The axes dialog currently holds only a reference to the axis increments, and those increments live in the shared run state next to the graph titles. This means the state the dialog edits is owned somewhere else. Any code that holds the run state can change it behind the dialog's back. The axes dialog should own the increments it edits. A run's new increment for an axis should reach the dialog as one step that updates both the stored value and the increment box. Other code should be able to read the increments but not write them.

Right now the AxesDialog constructor takes an AxisIncrements& and keeps it as m_increments. AxisIncrements is a struct in the run-state header with incrementCount, xIncrement and yIncrement, and the main window owns it. The run writes its increments into that struct. StyleDialogs::setAxisIncrementEdit then separately pushes the value into incrementSpin via setValueFromCode. These are two writes to two places that have to stay in step. I'm restructuring the run state so that each part has a single writer. The increments belong with the dialog that edits them, the same way the titles belong with TitlesDialog. So I'll make m_increments a marlox::AxisIncrements value member, which means including core/generation/axis_scaling.h instead of forward-declaring the struct. I'll drop the constructor parameter and expose a const increments() accessor.

The run gets takeRunIncrement(axis, increment). It picks xIncrement for Qt::Horizontal and yIncrement otherwise, then sets the spin box. Per its comment, it is meant for an axis the dialog does not hold, so the caller probably still has to check holdsAxis first. StyleDialogs swaps setAxisIncrementEdit for takeRunIncrement and forwards increments(). TitlesDialog gets the matching treatment with showRunTitles. Whoever builds AxesDialog, and whoever used to read increments from the run state, still needs a look. A test should check that takeRunIncrement updates both the stored increment for the right axis and the box, and leaves the other axis alone.